Several test helpers still normalise vectors and build cross products by hand instead of using the shared vector helpers. They should use the shared helpers, but their generated points and expected coefficients must not drift, even in the last bit.

Right now `unit` computes `1 / norm(a)` once and multiplies each component by that reciprocal through `scale`. The hand-written normalisations I want to replace, such as the frame constructor and the plane point and coefficient builders, divide each component by the length directly. Multiplying by a rounded reciprocal is not always bit-identical to dividing. Swapping those call sites over would then quietly change seeded test data and expected values, and tight tolerances could start to fail.

Rather than keep local copies, I make `unit` divide each component by the length it computes once. That matches the existing hand-written code exactly, and the speed cost of three divisions does not matter in test code. A zero-length input still produces non-finite results, as it does today. With that settled, the other helpers can call `unit`, `cross` and `dot` directly. Existing tests should keep passing unchanged, though passing alone does not pin down that the refactor changes no numbers.